Scenario recordings still assume the built-in speed-brake gauge. Writing out a recording asks for exactly two numbers, the arm flag and the lever position, so a gauge run against a different host model cannot say which variables it ended in. Logged key events also carry only an id, with no name. A recording should end with whatever variables the session's model has, each given by token with its value, and every logged key event should carry its model name, or its id in hex. Recordings then work for any host model, not just the speed brake.

Right now `ScenarioRecording::script` takes two bare numbers. The tests call it as `r.script(1, 4096)`, `r.script(0, 0)` and `r.script(0, 16382)`, and in this fixture those values line up with tokens 324 and 326, the arm flag and the lever position. The recording therefore writes out the state it reached as if every gauge had exactly those two variables. The helper `clickLog` and the flood case build `KeyEventEntry` from just a `KeyEvent`. The log types are changing so that a key event also carries the model's name for it, or its id in hex, and a variable change carries a label such as "326 LeverPosition". The log header no longer includes the speed-brake model either; it includes model actions. So the fixed pair belongs to the old single-model world and no longer fits.

The cause is that knowledge of the model is baked into the signature. Scenarios can now name host models with `host-model` steps and refer to variables by name. A target or rate written without a variable means the first travelling one. Given all that, the recording cannot know ahead of time which variables matter. I change `script` to take the final state as a list of token and value pairs. The caller, which holds the session and its model, supplies whatever variables exist. I could instead hand the recording the host model and let it read the values itself, but that couples a plain text builder to the session. A list of pairs keeps it a pure function of what it is given, and the tests stay easy to write.

The tests move over mechanically: `{{324, 1}, {326, 4096}}`, `{{324, 0}, {326, 0}}` and `{{324, 0}, {326, 16382}}`, with the same values as before in the same order. The expected script text around "advance 5 frames", "expect frame check1" and the `--update-golden` hint should stay the same. If the output changes for the same two variables, I have broken something. Order probably matters for the golden text, so the list should keep the order the caller gives. Each key event entry in `clickLog` and in the 30000-entry flood now gets the name "SpeedBrakeSetEvent", matching what the model calls that event.

The size-limit test matters most. The flood of 30000 key events must still fail `fits()`, and carrying names makes each entry larger, not smaller, so that still holds. The full recording, written with the new argument, must stay within `kMaxScenarioBytes` and parse back through `parseScenario`. If the state list becomes longer than two entries for some model, the reserve that `hasRoomFor` keeps for the closing state may need to grow with it. That is worth checking in the implementation rather than assuming two fixed lines. An empty state list should also be allowed and write no closing state.

Elsewhere, every caller of `script` has to pass the session's variables. Every producer of `KeyEventEntry` has to fill in the name, and producers of `VariableChangeEntry` can fill in the label, using `GaugeHost::variableLabel` for variables. The panel-click test now expects "var 326 LeverPosition: 0 -> 4096". The tests here should pin down that the script is identical to before for the two-variable case, that it still fits and parses when full, and that a flood of named key events still refuses to fit.